Asking for a cutting line by key always answers yes today. It says so even when the host's table has no such line, or when the entry is a slab design strip. The caller's record is never filled in either. So it gets no name or end points, and strips or stale keys end up drawn as cutting lines. The query should confirm that a real cutting line exists and return its name and both points.

At present, IsCutLineAvailable takes a const T_PVX_CUTL_D reference and returns TRUE no matter what. Its declaration carries the comment "Every cutting line may be drawn." The host's cutting-line table now lives in the post database as T_CTLN_D records. Each record holds a kind (CTLN_KIND_CUTLINE or CTLN_KIND_STRIP), a UTF-8 name, a width and two 3D points. The attribute controller already owns accessors for nodes, elements and members. I'll add a CClassCtln member called m_Ctln and connect it to the post DB in ConnectToPostDB next to the others. Then the query can look the key up with m_Ctln.Get. That keeps table access in the accessor class instead of reading the raw table here.

The check needs two failure paths: the key is missing, or the kind is not CTLN_KIND_CUTLINE. In both cases it returns FALSE and leaves rec untouched, because rec is only written after both tests pass. The record has to become a non-const reference, so the header changes with it. Every caller also needs a look, to make sure it passes a writable record and handles FALSE. On success I copy name, x1..z2 into rec. Assigning the char buffer to strName probably relies on a string conversion, so non-ASCII names need a check. A test using PostDBBuilder::AddCutLine should cover three cases. A cutting line comes back with its name and points. A strip under a valid key gives FALSE with rec unchanged. An unknown key also gives FALSE.